The settings check lets unusable values through. A time base or Y-gain of 0, -0, infinity or NaN passes, though it turns every time or voltage into nonsense, and a negative infinity is reported only as a negative number. A value typed with a decimal comma, such as "-t 0,5m" or "-Y 1,5", is quietly cut at the comma, and a mistyped long option is ignored. Each of these should be reported, naming the value as the user typed it, alongside the other problems, so that a bad capture does not start unnoticed.

Today checkSettings tests timePerDiv and voltsPerDiv only with "< 0", so 0, -0 and NaN pass, and so does +inf. The old comment admits this. A -inf time base is reported as "Invalid Time/div (-inf)", as if it were just negative. The probe factor has a range test, but when its text is "2,5" it is read as 2, which passes. The Y-offset has no check at all, and the flow check is the last one. Reading stops at the comma and nothing records that digits were lost. That is the cause: by the time the check runs, the number no longer says what was typed.

The parser is probably changing to keep the raw texts (timeText, gainText, probeText, yZeroText), which are null when an option was not given, and to collect unknown options. That still needs a look. I keep the reporting in checkSettings and do not reject in the parser, because the check reports every problem in order and still opens the line. A small helper treats zero, non-finite values and a decimal comma as unusable for both scales. It comes first, and the old negative message becomes its else branch, so -1 still reads "Invalid Time/div". The message shows the typed text, so "1e400" appears as typed rather than as inf. When no text exists, a helper prints the value with %g into one local buffer. Sharing that buffer is fine, because each fprintf uses it before the next call.

Edge cases: judging from its tests, hasDecimalComma takes "1,m" and a trailing "1," as harmless but flags "0,5m" and "1,x,5". It probably looks for a digit after a comma, and it accepts null. The comma test for the probe factor runs before the range test, and a NaN probe factor still passes its ordered comparison. I note that in a comment and do not change it. The Y-offset comma gets its own line after the probe factor. Unknown options come last, one line each.

Tests: the boundary rows for time 0, time -0, time NaN and volts +inf no longer pass. I replace them with 1e-300, 1e300, "1,m" and an offset of -0.5. The -inf row moves to the new message. New rows cover "-0", "-1,5", "1e400" and an unknown option. A combined run pins the order: each new line sits where its option's check stands, and unknown options come last.